The Strength page is too tall for a window of ordinary height. The Ashtakavarga square can grow large, it repeats the sky line that the page already shows, and it sits above the companions sentences. I want the whole page to fit without scrolling in a usual window.

Today AshtakavargaPicture takes a skyLine string and passes it to LayoutSouthIndianNumbers as a third line in the middle of the square. That line sits under the choice name and the bindu total. StrengthPage keeps skyLine_ only so it can feed that parameter. The page already has a sky_ widget at the top, so the square probably says the same thing twice. That third line also crowds the middle text. I'll drop the parameter from the declaration and the definition and remove skyLine_ and the PreciseSkyLine call. The square then carries only the title and total. The header comment must now say "title and total in the middle".

The height problem is mostly layout. kLargestSquareSide goes from 480 down to 280, and the cap becomes setMaximumSize in both directions, not just height. The Ashtakavarga part and the companions part go side by side in an HBox, each with a trailing stretch. The bar rows get tighter too, with kBarRowLines going from 1.7 to 1.35. The scroll area stays in place as a fallback, so its comment should no longer count four parts. Other callers of AshtakavargaPicture still need checking. A test should confirm that the picture's middle text holds only the name and the "N bindus" total. It should also confirm that the facts text is unchanged.